Printing a map page currently needs the page measure handed in again next to the already-computed plan, and each page works out the sheet split and its map layout afresh. Callers can pass a measure that does not match the plan, so the page count and the tiles could disagree with what was planned. Printing a page should rely on the plan alone. Asking how many pages a scale needs should take the page measure as one whole.

Today KartePlanen checks the measure, builds the draft and asks for the scale. It then stores a KartenInfo whose page count comes from SeitenAufteilung. KartenSeiteDrucken takes the SeitenMass separately, calls SeitenAufteilung again with the plan's gedreht and massstab, and derives each tile's KartenLage through KachelLage or KartenLage::Berechne. Nothing ties that second measure to the one the plan was made from. The printer path, PDF, PNG and the tests all pass *mass or m alongside *plan. The work is also repeated on every sheet. I want the plan to own the measure, the first layout and the layout of every tile. Printing then only looks them up: page 0 uses the first layout, page n uses tile n−1, and the overview label comes from the plan being multi-page.

The page count in the dialog's callback is SeitenAnzahl. I move it beside the plan and have it take the SeitenMass, so it probably shares the planning path rather than the bare width and height. Out-of-range pages must still return 0, now bounded by plan.info.seiten. The tests need updating to the new signatures. They should still pin down that the worked example fits on one page at 1:50 000, 1:100 000 and 1:1 000 000, that every page up to info.seiten puts ink on the sheet, and that asking for page info.seiten draws nothing.